The test suites lean on the VST2 interface names reaching the global namespace. They call effVendorSpecific, kVstPinIsActive, kVstPinIsStereo, audioMaster opcodes, AEffect and VstInt32 with no qualifier. Those names are now scoped under vexil::vst2, and the plugin classes sit in their own quorvex namespace, so the tests no longer compile. The plugin-load tests, and the other host and plugin tests, need to build and pass against the namespaced interface. What they check must not change. This matters because nothing can be verified while the suite is broken.

The plugin-load tests call PluginInstance::Dispatch with a bare effVendorSpecific in three places. The first is SeenBy with kQueryHost. The second is the kQueryBlocks probe in TheHostAnswersDuringConstructionAndOpen. The third is the kDoEditGesture call in InstancesKeepTheirOwnHostState. The pin-properties check also compares in2->flags against bare kVstPinIsActive | kVstPinIsStereo. All of these relied on the VST2 declarations being global. Once they live in vexil::vst2, these lookups fail and the file stops compiling.

I could add a using-directive for vexil::vst2 at the top of each test file, or using-declarations for the handful of names. That would be a smaller edit. But it would bring the whole interface back into the tests' scope, which undoes the point of scoping it, and it hides which symbols come from the SDK layer and which from the host fixture. The host fixture's own kQueryHost and kQueryBlocks already sit next to these names. So I'll spell out vexil::vst2:: at each use, as the other test files do. The arguments, the expected values and the order of calls stay the same. The longer edit-gesture Dispatch call has to wrap onto a second line to stay within the line width.

Nothing about behaviour should move. The existing expectations stay exactly as they are: the "In 3" label with active and stereo flags, the block values 96000 and 333, and three edit events on the first instance and none on the second. Passing them is the proof. I still need to check the rest of the suite, meaning the host-callback, processing, singles and flag-naming helpers, for any other unqualified interface names. I also need to confirm that vhost::PluginInstance itself builds against the scoped headers.